Verdict rows can't be exported through the same structured field pipeline that series criteria use. Because of that, they don't flatten or serialize alongside the other criteria output. I want each verdict row to come out as named fields, with empty text shown as null, so reports and machine-readable output include verdicts consistently.

SeriesCriteriaFields already turns a SeriesCriteria into a vector of CriteriaField. FlattenedFields then walks those fields recursively with Flatten. VerdictRow has nothing equivalent, so anything that wants verdicts in the structured output has to format them separately. I'll add a per-row field builder next to SeriesCriteriaFields rather than special-casing verdicts in the flattener. That keeps one serialization path.

The optional text members protector, quantity and tier hold an empty string when absent. I'll map empty to a default CriteriaValue, which is probably null, through a small lambda, so consumers don't see "" as a real value. value and allowed_shots go through the existing Value helper, which probably handles their unset case. shots is an integer, so I cast it to double to fit the numeric CriteriaValue. allowed_shots_text reuses AllowedShotsText(row) so the text matches what is displayed elsewhere. The caller that emits verdicts still needs wiring, and that needs a look. A test should pin the field order and names, check that empty protector, quantity and tier come out null, and check the shots conversion.